The desktop-window host code (WindowHost, ScreenFit, HostTouches, DesktopMail, DesktopPrinting and the rest) lives under the UI tree as Platform/UI/Host. It is a platform layer of its own, not part of UI. It should be its own top-level Platform/Host component, with its own library, so the layering reads honestly. Every tool and consumer needs to keep building.

This movie-player tool links tandry_platform_ui_host through its "// tool:" header line and includes Platform/UI/Host/WindowHost.h. The host code is being moved out from under UI to sit beside Core, Graphics and Web as Platform/Host, and its library becomes tandry_platform_host. A plain rename is enough. No forwarding header is left at the old path, so every consumer has to be updated now rather than left to drift. Here that means the tool line and the one include. The other UI includes (Application, Screen, Window) stay where they are. The movie and web libraries are unchanged.

The same rename reaches the other benches, the viewers, the main program and the host tests. Alongside it, App/Shell headers move to Shell and tandry_app_shell becomes tandry_shell. This file uses neither. The thing to pin down is that the tool builds and links against the renamed library. After that, a search should find no remaining "Platform/UI/Host" or "ui_host" references anywhere in the project.